The transfer worker tests still build their input the old way: they write a pattern to a temporary file, then measure that file to get the plan the worker sends. Sending now works from a stream that a load has already prepared and holds in memory, so the disk round trip no longer matches how transfers start. The tests should hand workers a prepared stream directly and check the "nothing to send" case with an unprepared stream instead of a missing file. Then they test the real path and no longer depend on temporary folders or file I/O.

Right now the fixture's MakeFile fills a byte pattern, stores it in Data, and writes it with fopen/fwrite to "clip.adpcm" in a TTempFolder. It returns the path. The static Plan helper then runs MeasureStream on that path and returns an empty plan when the file is missing. StartWorker takes a path and calls Plan itself, so every worker measures the file separately. The "no file" case points Plan at a "missing.adpcm" that was never written.

That no longer fits the engine. The report stream now frames bytes from a span, not a path. The engine tests are losing their shrink-after-measuring and unreadable-file cases and gaining a NotPrepared result for a plan that was never prepared. So a plan is expected to carry its bytes from preparation onward. In these tests, the file and MeasureStream are just an indirect way to build that plan. The missing-file case also ends up testing preparation rather than the worker.

I'll replace MakeFile and Plan with MakeStream(size). It builds the same pattern, keeps it in Data for the report checks, and returns a prepared plan via the same helper the engine tests now use, named "clip.adpcm". StartWorker will take a const TStreamPlan& and pass it to the worker. I could keep writing files and just measure them once. But that keeps disk I/O, the temp folder and cstdio in a test whose subject no longer reads files, so I'll drop TempFolder.h, <cstdio> and the Folder member.

Several tests share one plan. The side-by-side test starts three workers from one plan. The removal test starts two. The stop test reuses one plan across every case in its loop. This only works if each worker reads the plan without consuming it. That is probably true if the worker copies or only reads it, but it's worth checking in TTransferWorker's constructor. Otherwise later workers would send less than the whole stream, and the side-by-side comparison against Data would fail. Where the test passes a temporary straight to the constructor, as in the no-connection and destroy-while-running tests, ownership needs no thought.

The "nothing to send" test becomes NoConnectionOrNoStreamStartsNoThread. A worker without a connection still gets a real stream and must fail to Start. A checked-out device with a default TStreamPlan{} must also fail to Start, must not report Finished, and must leave the device's reports empty. That pins down that an unprepared plan never spins up a thread or writes anything. It matches the engine's new rule that an unprepared plan sends nothing and returns NotPrepared.

The other tests keep their intent and only change how input is made. Each of several workers must deliver the whole 20000-byte stream to its own device. Freeing one device mid-write must end only that transfer. Stopping between reports must end the transfer for each case. Destroying a running worker must stop it. Sizes stay 20000, 30000 and 40000, large enough that the write-delay and stop hooks catch workers mid-stream. After the change I'll confirm the suite builds without the temp-folder helper and that the report comparisons still use Data as the expected bytes.